Page calls in the GTK host are parsed, checked and routed by code that lives only in the GTK event handler. That logic should behave the same for every host and be testable without a web view. Today a call that is still running when the page navigates can answer into the next document. A call that is never answered holds the web view's reply object forever. Calls from a replaced or closed page should go unanswered, and reply objects should always be released. The "own origin" rule should come from one definition everywhere it is applied.

Today `on_ipc` does everything itself. It allocates a raw `PendingReply` with `new` and builds a resolver that hops to the main thread through `host->dispatch` when needed. It refuses calls unless `page_is_ours()` holds. It then parses the message, which can be a JSON string (with an optional `body64` base64 body plus `headers`) or a JS object whose `body` is a typed array or array buffer. After that it routes `plugin:` commands to `plugins().invoke` with a `PluginCall` labelled by the window, and everything else to the dispatcher, answering with `command_not_found_text` on a miss. The reply object is only released inside `send_reply`, so a resolver that is dropped without being called leaks both the reply and the JSC context. Nothing ties a pending call to the document that made it. `on_load_changed` clears listeners on commit, but an answer that arrives later still goes to whatever page is loaded.

None of this parsing or routing depends on GTK. Only two things are WebKit-specific: getting the message text out of a `JSCValue`, and handing text back through `webkit_script_message_reply_return_value`. So I want the host to own just that edge. The host makes a `PendingReply` class that refs the reply and context in its constructor and unrefs them in its destructor, and keeps it in a `shared_ptr` captured by a send function. Once every copy of the send function is gone, the reply is released whether or not it was answered. The host passes the message text, the current page address and that send function to a command channel owned by the host. The channel is built in the `GtkHost` constructor from `plugins_`, the context, a dispatcher getter, and a dispatch function for reaching the main thread. It is told the window label when the loop starts.

I considered keeping the parser here and just fixing the leak. That leaves the stale-answer problem, though, and keeps a second copy of the origin check in `same_origin` next to `page_is_ours`. Instead, `page_uri()` returns the view's address (empty when there is none), and a single `is_page_address` serves `page_is_ours`, `on_decide_policy` and `do_navigate`. The origin refusal message and the other error texts then belong to the channel. I need to check that the channel keeps the same wording the page side expects.

For the lifetime of calls, the host calls `page_replaced()` on `WEBKIT_LOAD_COMMITTED` and in the window's destroy handler, where the view pointer is also cleared. After either event, answers to earlier calls must be dropped rather than sent. Since the send function only holds a `shared_ptr`, dropping it is also what frees the reply.

Edge cases: a non-string message goes to `receive_unreadable`. The object form with a `Uint8Array` body is therefore no longer read in this host, and binary calls must travel as the `body64` string form. I should confirm the page's native module only sends that form. A page with no address yields an empty string, which must fail the origin check. Answers produced off the main thread must still reach the view on the main thread, now through the dispatch function given to the channel.

Alongside this, plug-ins are moving to declared, typed arguments through `on_main`/`in_pool` with key lists and the shared `arg_from`. That replaces `text_arg` and the unused `not_available_yet`. I still need to check that remaining `json_arg` callers have a home. Tests on the channel should cover these cases: a foreign-origin refusal, a malformed JSON message, a bad `body64`, `plugin:` routing carrying the window label, the unknown-command text, and an unreadable message getting an error. Most importantly, they should check that an answer arriving after `page_replaced()` is never delivered.